The main window class has become a dumping ground. Every button in the elements area, the world map, sky view and view-plan map windows with the functions that open them, the ISS monitor panel, its alert-confirmation hook and the element-file status all sit on it as public members. The GUI tests reach straight into all of this. The window should be split into parts that each own their own widgets and behaviour, so each area can be understood and changed on its own. The maps, ISS monitor, view plan and telescope tests should keep checking exactly the same behaviour through the new structure.

Right now the maps test drives everything through the main window's flat surface. It loads elements with `w->LoadElements("cat.tle", w->elementFileStatus)`. It clicks `w->worldMapButton` and `w->skyMapButton` and calls `w->OpenViewPlanMap()` and `w->OpenSkyView(...)`. It checks the `worldMapWindow`, `viewPlanMapWindow` and `skyViewWindow` pointers on the window itself. It takes `w->issMonitorPanel` and replaces `w->confirmIssAlert` to answer the ISS alert. Each of these is a member of `MainWindow`, and that is the problem: the class owns the button panel, the map windows, the ISS monitor and their state all at once.

I am moving these responsibilities into their own pieces. The elements buttons and `elementFileStatus` go to an `ElementsPanel`, reached through `Elements()`. The map windows and their opening functions go to a map-windows helper declared in `ui/maps/MapWindows.h`, reached through `Maps()`. The ISS monitor is exposed through `IssPanel()`, and the alert hook becomes `confirmAlert` on the panel itself, because the prompt belongs to the monitor and not to the window. The obvious alternative is to keep thin forwarding members on `MainWindow` so the tests don't change. I'm not doing that, because it would leave the window's public surface as wide as it is now and only hide the split.

The maps test then follows the new ownership. Buttons are reached via `f.w->Elements()->...`, map windows and the open calls via `f.w->Maps()....`, and the ISS hooks via `f.w->IssPanel()`. The includes need `ui/main/ElementsPanel.h` and `ui/maps/MapWindows.h`. I'll also put the `ui/passes/...` headers into sorted order while I'm there.

There are a few details to watch. `Maps()` is used with `.` while `Elements()` and `IssPanel()` are used with `->`, so the map helper is probably held by value or reference rather than as a widget pointer. The view-plan map window is held as a guarded pointer, and the test still calls `.data()` on it to build its own `QPointer`. The missing-map case must still leave both the world map and view-plan map pointers null after the "Map4.dat is missing or corrupted!" box has been answered twice. The sky view, which needs no map data, must still open. `OpenSkyView` with a later date must still replace the existing sky view with a new window.

This restructuring reaches beyond the maps test. The view-plan test moves to a `PlanList()` panel for `viewPlanList` and `viewPlanSelect`, and to `Elements()` for the info, predict-pass and view-plan buttons. The telescope test moves to `Telescope()->connectButton`, `SetClockButton()` and `ClockLine()`. Each needs the matching headers. I still need to check any other caller of the old members across the project, including the command handlers inside the window, before removing them.

The tests should pin down that nothing observable moved along with the code. That covers the window titles, the "ISS (ZARYA) NORAD: 25544" title-field prefix, and the sky view's 10000 ms redraw interval. It also covers `ShowViewPlanMap` being set to 1 when the view-plan map opens. On the ISS side, the alert should be asked once and a "No" answer should leave tracking alone, while a "Yes" answer selects the station and starts tracking. A catalogue without the station must still show "ISS NOT", "FOUND IN" and "CURRENT TLE". Keeping every existing assertion and changing only how the objects are reached gives the regression coverage for the split.